The GIF benchmark keeps its own picture dimensions and its own temporary working folder, duplicating setup that other benchmarks also need. The benchmarks and tests should share common helpers, so that sizes and scratch-folder handling are defined in one place and stay consistent.

Right now the GIF benchmark hard-codes kWidth at 4000 and kHeight at 3000. It also defines Folder(), which lazily builds a per-process directory under the system temp path, named with a "lumora-gif-bench-" prefix plus getpid(), and creates it once. The same kind of plumbing probably sits in the other benchmarks, and the tests are being moved onto shared helpers (golden comparison, scoped memory budget) at the same time. So I want the benchmark to draw Folder, kWidth and kHeight from a shared bench_support.h.

The simplest approach is to include that header and bring the three names in with using-declarations. That way Picture() and the timing code keep calling Folder(), kWidth and kHeight without any edits. The interlace tables kPassFirst and kPassStep are specific to GIF, so they stay in this file. I still need to confirm that the shared helper uses the same dimensions and still creates the folder before first use. If the size changed, the timings would no longer be comparable with earlier runs. Once this file no longer calls getpid() or std::to_string, the includes it kept for them may be unused, and I should check that.